The test helpers can only say whether a dumped image matches the simulated console's output in full, failing with a message. Tests that check partial or interrupted dumps need to know how many leading bytes of a file are correct. For that they need a reusable count, not a pass/fail verdict.

Today CompareImage opens the file and reads it in chunks of 64 blocks. For each chunk it fills the expected bytes with DiscExpectedFill for the method's command byte, then finds the first differing byte. All of this is bound up with building an AssertionFailure, so only ImageHolds and ImageStartsWith can use it, and neither reports a count. A test of an aborted or resumed dump probably wants the count itself: for example, that a file is correct up to some point. I will pull the read-and-compare loop out into a helper that returns the length of the matching prefix, up to `limit`. CompareImage keeps its size checks and then reports the first differing byte from that number.

Edge cases: a file that cannot be opened returns 0. A failed read or EOF now just stops the loop, where it used to give its own "short read" failure. CompareImage checks the size first, so a short file still fails there, and any later shortfall shows up as a "differs" message. Chunks stay whole blocks, so offsets remain multiples of 8. Tests should pin down the full match, a mismatch in the middle of a chunk, and a file shorter than the limit.